The fit-figure tests still check that a fit's constants and widths are copied into the parameter block. That check no longer belongs in this suite, so it should go, leaving the suite to cover only what the fit-figure summary is now meant to do.

Right now the suite has a test, TheCurveTakesTheFitsOwnConstantsAndWidths. It builds a FitFigureSummary from a JSON result holding multiplier, background, lorentzian_width and gaussian_width. It sets energyShift to 0.125 on a ParameterBlock and calls applyFitConstants. It then expects the four fitted values to be copied in and energyShift, which is absent from the result, to be kept. This ties the fit-figure tests to how fitted values reach the curve's parameters, and that is no longer what this suite should promise. So I am dropping the test rather than rewriting it against new expectations. The warning tests above it stay as they are.

Before I finish, I still need to check two things. First, whether applyFitConstants is still called anywhere. If it is, the keep-what-is-missing rule should probably be tested wherever that behaviour now lives. Second, whether this file still needs the includes for ParameterBlock. The same round of work also drops a PDF page-size test elsewhere. It also lets plotProfile raise the concentration axis when a profile's highest value goes above its maximum, and never lower it. That behaviour deserves its own test, in that module's tests.